The Operator list in the query dialog offers only the classic operators, so users cannot ask for a range, a set of values, or a text prefix or suffix. Add an opt-in MoreOperators property that is off by default and can be set in the designer.

Today the control exposes ShowSql, KeepCondition and CountRows as opt-in bool properties. The runtime property table and QueryRun carry what the dialog needs. The designer test editorListsEveryDesignableProperty_data lists the names the property editor must offer, but it stops at ShowSql, so KeepCondition and CountRows are not pinned there. I am adding MoreOperators in the same way as those switches rather than as a separate dialog setting. It needs a Q_PROPERTY with a notify signal, an entry in propertyTable, and a copy into run.moreOperators in runQuery. I also pass it to conditionRowsFromJson, because saved condition rows can name the extended operators, and how they load with the switch off still needs a look.

For tests, the own-property count goes from 28 to 29. A missing key must load as false. The demo form turns MoreOperators on. The designer list gains MoreOperators, and I am adding KeepCondition and CountRows to it at the same time so every designable switch is covered.